Config.ini and message list files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read correctly today. Values come back wrong, and writing a setting would corrupt the file. These files should be read as text, and Config.ini should stay UTF-16 when it is written back. When a write fails, the caller should learn why, not just get false.

Right now readIniValue passes the raw file bytes to iniValue. writeIniValues runs withIniValue over the raw bytes and returns a bool. Both treat the content as single-byte or UTF-8 text, so a UTF-16 file with a BOM is parsed as garbage. Any keys added to it are written as 8-bit bytes in the middle of UTF-16 data. The fix is to turn UTF-16 content into UTF-8 bytes at the edge, using the BOM to choose LE or BE. The existing ini helpers then work unchanged. On write, the result goes back to the file's original encoding with a BOM. I prefer this to teaching the ini parser about encodings, because the parser only has to deal with one form.

If nothing changes, the file is not rewritten. The comparison is made against the converted text, so an unchanged UTF-16 file stays untouched. writeIniValues now returns an empty string on success and a reason on failure: the path is a folder, a file that can't be read, or not a regular file. It also passes through replaceFile's result, which probably becomes a message as well. Every caller that tested the bool has to switch to isEmpty(). A test should write a UTF-16BE Config.ini and read a value from it. It should then add a key and compare the exact bytes, BOM included.